A channel file that lists a GLONASS slot twice with overlapping validity currently ends the run even when both entries give the same frequency channel. The test for R05 listed twice with channel 4 expects the error naming "(4 AND 4)". Such duplicates are harmless: the channel is not in doubt. The lookup should accept entries that agree and stop only when entries valid at the asked epoch give different channels. It should then name the two lines that actually disagree.

Today the lookup treats any two entries for a slot that are both valid at the epoch as a conflict. It reports both line numbers, the epoch and the two channels. The row "the same channel twice" pins this down: two identical R05 lines with channel 4 give "LINES 1 AND 2 BOTH GIVE R05 A CHANNEL AT 2019-03-01 00:00:00.0 (4 AND 4)". That is noise. A duplicated line, or a second entry from a later start date that repeats the channel, says nothing new, and ending the run for it punishes a tidy-enough file.

The fix is to count a conflict only when the overlapping entries differ in channel. I keep the existing rules that entries touching only at a boundary epoch, or valid at other epochs, never conflict. Once agreement is allowed, the error still has to name the right lines. With lines 1 and 2 both channel 4 and line 3 channel 6, all valid in March, the report should be "LINES 1 AND 3 ... (4 AND 6)". Line 2 agrees with line 1 and must not be blamed. So the lookup probably compares each later valid entry against the first valid one and skips those that agree, instead of stopping at the second hit. The code that does the checking still needs a look to confirm how it walks the entries.

The rows should pin down four cases. Two identical lines give channel 4. Overlapping entries with different start dates but the same channel, January and February, give 4 in March. Agreeing, then disagreeing entries name lines 1 and 3. The existing nested-interval and touching-boundary rows stay as they are. The comment above the test needs rewording to say that agreeing entries are no conflict.